The scene-painting sources are not formatted consistently. Some lines run past the column limit the project uses, and some wrapped argument lists do not match the layout the formatter would produce. The planet drawing code needs to be brought in line with the rest, so that running the formatter leaves it unchanged and later diffs carry only real edits. Rendering must not change.

In DrawPlanetBody, the call that draws the small storm ellipses inside the band loop has its QPointF argument on the first line, and that line runs long. The band colour table is also wrapped, but its entries do not line up in columns with the entries on the row below. Both are just what the formatter flags. It would put the drawEllipse arguments on a fresh line with a continuation indent, and it would pad the initializer so the second-row colours sit under the first-row ones. The same kind of reflow is probably needed in the other scene files and the shared helper header, for example DrawLettering, DrawStars and the gradient builders, so I'll run the formatter over all of them rather than edit by hand.

Hand-tuning risks drifting from what the tool emits. Splitting the long expression into a named local would also change more than layout. I'll accept the formatter's output as-is. Only whitespace and line breaks may change. The order of random.Real calls in particular must stay the same, because the seeded TSceneRandom sequence decides the picture. The test to pin down is that the rendered image is pixel-identical before and after, and that a formatter check comes back clean on these files.